The test suite and the form and sheet classes mix two naming styles. Plain accessors and helpers are capitalised like Delphi routines, for example CellText, SetCellText, CurrentTab, StatusText, GraphicsPage, ShowTab, FloatToStr and the RunFinished signal. Everything around them is Qt code that uses lower camel case. This makes call sites harder to read and leaves new code unsure which style to follow. These names should follow the Qt convention. Nothing should change in how the program or the tests behave. The names that stand for UI event handlers can stay as they are.

Today the sheet page offers CellText(col, row) and SetCellText(col, row, text), and the tests use them everywhere. Tests check grid contents after pastes, option switches, row-count changes and Clear, and they plant bad cells before a Save/Run. The form offers CurrentTab(), StatusText(), GraphicsPage(), ShowTab() and a RunFinished signal. The number formatting helper is FloatToStr, which honours the global DecimalSeparator. Inside this test file there is also a local helper called SaveRun. It saves and runs into dir/name.inp and returns the file's lines, or none when nothing was saved. All of these are capitalised, but the Qt API calls right next to them are not: setCurrentCell, currentRow, rowCount, setText.

The root cause is that two kinds of names share one style. Handler-style names such as StringGrid1SetEditText, HandlePasteMultiCell, InputSaveActionExecute and IntroTabSheetShow read as event handlers tied to named UI pieces. Keeping them capitalised keeps the link to the widget and action they serve obvious, so I leave them alone. The ordinary accessors, helpers and the signal are plain Qt-side API. They should look like Qt: cellText, setCellText, currentTab, statusText, graphicsPage, showTab, runFinished and floatToStr. I rename the local SaveRun helper to saveRun too, so this file matches the convention it now calls into.

One option is to keep the old names as inline forwarding wrappers or deprecated aliases for a while. I don't think that pays off. These are internal classes used by the application and its own tests, and two spellings for one thing is exactly the inconsistency I want to remove. A clean rename, with every call site updated in the same step, lets the compiler find every use I miss. Data members such as SourceReady, ResultsReady, DataShown, PreviousCount and DialogFolders are not functions, and I leave them untouched this time.

There are a few sharp edges. RunFinished is a signal. The QSignalSpy in the save/run tests takes it as a pointer to member, so that spy must move to runFinished. Any connect calls in the form, and wherever the graphics page or others listen for the finished run, probably need the same update; I still need to search for them. String-based SIGNAL() connections would not fail at compile time, so I have to grep for those specifically. The moc-generated code follows the declaration automatically. FloatToStr is a free function that may be used from the output and conversion code as well as the sheet, so every caller there has to move with it. Its behaviour must stay identical: no exponent form, and it honours the DecimalSeparator global that the test flips to ',' and back.

Beyond this file, the declarations and definitions in the form and sheet headers and sources must change. So must every call inside the application that uses these names, for example tab switching that calls ShowTab and status updates. The other test files change too: the save/run tests, the input sheet tests and the form tests all call these accessors. Nothing about grid geometry, messages or file contents should change.

For tests, I add no new assertions, because this is behaviour-neutral. The existing checks already pin what matters. They expect cellText to return "7,5" after an option round trip, "0" in newly added rows, and "100000" for a large time. They expect currentTab to land on Output after a run and after a tab click, statusText to show "Click on the Input tab to proceed.", and floatToStr to give "-0.00000015" and "0,000025". If everything compiles and those checks still pass, the rename is complete and harmless.